Several lines in the fit component test (and some neighbouring source and test files) run past the project's column limit, so they don't match what the formatter produces. Please rewrap them to the configured width, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the band/branch test, the loop that checks each system's summed bands against fit.parts, casting the system to std::size_t, is a single over-long line. The comparator lambda inside the std::max_element call that finds the strongest band also compares two inner max_element results on one long line. Neither is a logic problem. They simply exceed the width the formatter enforces, so any run of the formatter would rewrite them and create noise in unrelated edits.

I'll wrap them as the formatter would. The loop body goes on its own indented line, and the comparison breaks after the less-than operator, with the second operand aligned under the first. The same kind of rewrap applies in the level-separation code, the Jacobian and uncertainty tests, and MultiStart. Since tokens and semantics stay identical, no new test is needed. The existing assertions, including the "CN (B-X) (0-0)" label check, should pass unchanged, and a formatting check should then report no differences.